The upload scheduler is tied to the main window: it takes the window itself, writes the status bar and title, and asks the window for the session, the list and the log. Because of that it cannot be tested or reused on its own. Run recovery is also uneven. A crash leaves a run the next start can pick up, but an orderly close deliberately brings nothing back. A registration whose answer never arrives could end up sent again and duplicate a photo. I want every way of quitting to leave a run that can be resumed without sending a photo twice, and the scheduler to stand apart from the window.

Today vlUploadScheduler is built from a vlMainWnd pointer and does most of the work itself. It shows progress in the status bar and the minimized title, and asks the questions about photos uploaded before one at a time. It keeps album names by id, logs outcomes, records journal steps through journalStep and runs resume through a vlResumeRegistrar. The comment on journalStep says it records the step a photo "has just reached", which probably means after the fact. On an orderly close the window calls closeJournal, and by its own comment "nothing of the runs is brought back". Only an unasked close calls abandon, which leaves the run to the journal.

That is the root of the two complaints. Recovery depends on how the program ended. A registration that was sent but never answered has no defined outcome, so a later run could register it again. The window dependency also makes the scheduler impossible to drive in a test without the whole UI.

I will give the scheduler explicit inputs: the session, the file list, the upload log, the network manager, an injected journal and a dialog parent. Instead of touching window widgets, it will emit sig_runningChanged, sig_progress (empty text and -1 when idle) and sig_finished. I could keep the window pointer and only fix closeJournal, but that leaves the class untestable and too large. Instead I will split the pieces out into their own classes:
- journal-first recording (vlRunRecorder)
- resume (vlRunResume)
- progress and rate (vlRunProgress)
- the questions (vlUploadQuestions)
- the ledger of outcomes and albums to recount (vlRunLedger)
- the album recount (vlAlbumCheck)
- unanswered registrations (vlUnknownRegistrations)

Each photo's upload moves into a job object, which the photo owns and forwards state to. The scheduler watches jobs, not nodes. The journal must hold each step before its request leaves, so a kill, crash, window close or SIGTERM all end the same way.

Closing becomes windowClosing(keepPhotos). The run is abandoned where it stands, just as in a crash. When the user let the remaining photos go, those not yet stored are not brought back. For an orderly close, letRegistrationsAnswer gives registrations already on their way up to CloseWaitMs (10000 ms) to be answered, with m_closing blocking any new request. This way most of them end known rather than being decided at the next start. cancelForClose becomes that wait followed by abandon. A registration still unanswered waits until no other registration into its album is in flight. Then the recount decides: taken, registered again (once more at most in a run), or kept aside as failed when the count cannot tell. Nothing is re-sent on a guess. I will add m_startWhenResumed, probably so that pressing upload during a resume waits for the resume to finish.

Other code has to follow. vlMainWnd constructs the scheduler with the new arguments and connects the signals to updateUploadControls, the status bar text and setRunProgress. slot_Close calls windowClosing with the user's answer, closeEvent calls windowClosing(true), and the closeJournal calls go. vlFileNode drops its transport, storage path setters, photoId and logged flag in favour of the job. rate() and clockMs() move out of line because vlTransferRate is now only forward-declared, and remainingBytes leaves the public interface. Callers of those members need checking.

Tests should pin down several things. The journal entry must exist before each request is sent. A process killed mid-registration must resume to a recount decision, not a second registration. Closing with and without keeping photos must bring back the right photos. The signals must carry running state, progress and the final counts. An injected journal, or none via setJournal for the benchmark, makes these tests possible without a window.